The dropdown caption measurement code keeps its own private helper for overflow-safe integer addition. It duplicates behaviour that the HTML rendering code also needs. Two copies of the same clamping logic can drift apart, and then measured caption sizes may disagree with what the renderer actually draws. The measurement should share a single clamping-addition definition with the HTML renderer so that both agree on how long lines saturate.

MeasureHtmlCaption walks the caption word by word. It accumulates the line width x and decides to wrap when the running total reaches room. It does this through a file-local addedUp, which widens both operands to long long and clamps the sum to the INT32_MIN..INT32_MAX range. That guards against huge word widths overflowing int. The clamping itself is sound. The problem is that it lives only in this file's anonymous namespace. I want the measurement and the HTML drawing to use one saturating add, so I'm switching to html::saturatedAdd from the HtmlRenderer header and deleting addedUp. I also need to add that include next to the existing DrawHtmlText include.

I still need to confirm that html::saturatedAdd clamps exactly like addedUp, at both the upper and lower int bounds. Otherwise the wrap test behaves differently when x plus w goes past INT32_MAX, or when widths are negative. A test should measure a caption whose word widths sum past the int maximum. It should check that the result has no wraparound and that the line count is unchanged. Ordinary captions should measure identically to before.